The screen size of 1024 by 768 is written out again and again across the game. Some files declare their own local copies of the width and height, and others put the bare numbers straight into fill, draw and bounds calls. This is the case in the map screen, the main menu, the pause card, the tips, the bot code, the options menu and the level's world constants. The size should come from one shared place that every screen uses. That way the copies cannot drift apart, and the picture size is defined once.

In this file, the map screen, a local pair kScreenW and kScreenH sits in the anonymous namespace and is set to 1024 and 768. Many places use it. fillBlack uses it to darken the whole screen. cMap::ViewOffset uses it to clamp the view so that the plane stays centred and the view does not run past the map's edge. BackdropCacheable uses it to decide whether the world map covers every pixel. DrawBackdrop uses it to size the cached backdrop sprite and to draw the world map into the backdrop or straight onto the screen. The main menu, the bot day, the tip checks and other files each hold the same two numbers or hard-code them. That is duplication, not a single source of truth.

I want one shared definition. The options menu already passes the size to grInit, so the platform window header is the natural home for kScreenWidth and kScreenHeight. Every user then includes it. I could put the constant in ui/layout.h, which this file already includes. But the size describes the window the platform creates, not a layout concern, so platform/window.h fits better. I am not keeping a local alias either, since a rename at every use makes any stray copy easier to find.

Behaviour must not change. The values stay 1024 and 768, so every comparison keeps its meaning. ViewOffset still returns the lesser of the centred offset, floored at zero, and mapWidth minus the screen width. When worldMap is null, mapWidth falls back to the screen width and the offset is still 0. If the map is narrower than the screen, the offset can be negative, as it can today; I am leaving that as it is. The fillBlack call grows past one line, so I wrap it. The level header's world height and view width now come from the shared constants too. The world's width of 1600 stays its own value.

Beyond this file, the main menu canvas, the bot day screen, the tip window checks, the pause card's centring, the tip shade, BotCanClick and grInit in the options menu all switch to the shared names. The drawShade file uses kScreenWidth, and I still need to check that it includes the header, directly or through another include. I also need to grep for any other literal 1024 or 768 that means the screen rather than something else. For example, the logo and welcome positions at 512 are screen-relative, but they are not part of this change.

A test should pin down that kScreenWidth and kScreenHeight equal 1024 and 768. It should also check that ViewOffset gives 0 with no world map, clamps to zero at the left edge, and clamps to width minus kScreenWidth at the right edge for a 1600-wide map. Finally, BackdropCacheable should reject a map smaller than the screen in either dimension.